The editor's field-control helpers mix naming styles. FieldControl and the field set use lowerCamelCase member names such as edit(), list(), value(), blank(), bind(), values() and fieldOf(). Much of the rest of the project, the form code especially, uses PascalCase, as in ListBoxIClick and SetItemIndex. The project is moving everything to PascalCase for functions, so this header should follow that convention while keeping its behaviour exactly as it is. Every caller has to build against the new names. Begin/end must stay lowercase so that range-for over the field set still works.

FieldControl wraps either an Edit or a ComboBox. Its accessors edit() and list() return the one that is set, or null. control() and widget() return whichever is set. value() gives the edit's text or the drop-down index as text, blank() clears it, and bind() attaches the change handler. The field-set class indexes the controls from 1 through operator[]. It offers edit(n) and list(n) shortcuts, values() to compose the line's fields, and fieldOf() to map a sender back to a field number, with 0 meaning none. All of these names are lowerCamelCase, while the surrounding code (Dispatch, BlankEditor, SelectLine) is being moved to PascalCase in the same sweep.

The obvious renames would be Edit() and List(), but Edit is already the type name. A member function called Edit would shadow the type inside the class and make the return type awkward to write. So I'm using AsEdit() and AsList() on a single control, and EditOf(n) and ListOf(n) on the set. Value, Blank, Bind, Values, FieldOf, Control and Widget map over directly. I'm leaving begin() and end() as they are, because range-based for needs those exact names, and the loop in BlankEditor over editor_.fields depends on them. The local variable `values` inside Values() can keep its name, since it no longer collides with anything.

This is a pure rename. Every call site has to move with it: the form's blanking loop (field.Blank()), and probably the bind sites and the sender lookup in the change handlers. Those still need a grep. The compiler will catch any I miss. There is no behaviour to pin down beyond the existing tests building and passing unchanged. FieldOf must still return 0 for an unknown control, and Values must still return the fields in order.